Every patch window (input, output, direct out, insert in, insert out) repeats the same editor-extension boilerplate. Each one has stubbed persistence and execute entry points that return "not implemented", its own stored add-on pointer, and an identical module getter. Five copies of the same code can drift apart. The insert-in page should share one implementation with the other patch pages, with no change in behaviour.

Right now InputInsertPatchIEditorExtensions derives from II_Patch and IEditorExtensions directly. It declares ppd_save, ppd_load and EX_execute inline, each returning E_NOTIMPL. It keeps m_addOn from its constructor, and its EX_module returns E_FAIL for a null out-pointer and otherwise writes m_addOn, returning S_OK only when that pointer is non-null. The output, direct-out, input and insert-out pages carry the same body. The input, output and direct-out constructors also take the add-on and store it in m_addOn, so I'll use one shared base, PatchPageExtensions, declared in patchpageaddon.h under NSPatch, for this page too. Only EX_postInitialize, memapi and the InsertPatchSite stay page-specific.

In the class I replace the IEditorExtensions base with NSPatch::PatchPageExtensions and drop the three stubs, the EX_module declaration and m_addOn. In the .cpp the constructor initialises PatchPageExtensions(addOn) in place of m_addOn, and the EX_module definition goes away. The insert-out page gets the same edit. One thing to watch: m_site is built in the initialiser list and receives this. Its constructor probably shouldn't reach back through the extension interface before the bases are complete. A test should pin down that EX_module still fails on a null argument, hands back the add-on given at construction, and fails when that add-on is null. It should also check that ppd_save, ppd_load and EX_execute still report not implemented.